Each benchmark program writes out the same main(): it starts a Qt application, asks for the offscreen platform, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. Every benchmark program should start the same way from one shared place, and runtime-registered benchmarks must still be supported.

This file's main() builds a QCoreApplication and sets QT_QPA_PLATFORM to "offscreen". It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark program has the same body, except that it calls its registerAll() between Initialize and RunSpecifiedBenchmarks, because it makes benchmarks at run time. I am moving that body into the shared support code next to densePage and noLineBreakPage as runProgramBenchmarks(argc, argv, registerMore). It takes an optional plain function pointer that defaults to nullptr, so this file can pass only argc and argv. A plain pointer is enough for a no-argument registration hook and keeps the header free of std::function. The hook must still run after Initialize and before RunSpecifiedBenchmarks, as it does now.

The order and the offscreen setting stay exactly as they are today. The support file now needs QCoreApplication and the benchmark header. This file drops its QCoreApplication include, but I should probably check whether it still uses any QCoreApplication symbols elsewhere. The build needs to link the support sources into every benchmark target that calls the helper. To test it, I would check that both programs still build. The statically registered benchmarks like BM_RenderSampleFolderLcd should still be listed, and the runtime-registered ones should still appear with --benchmark_list_tests.